Hashing a file whose size reads as 0 but which still has content, such as one under /proc, gives the hash of an empty file with no complaint, because the tool treats it as an ordinary file of that size. Such files should be read once from start to end, the way a pipe is, so the result covers what they actually hold. Separately, when a file shrinks while it is being read, the error is a bare "read error" with no reason. It should say how many bytes were asked for, at what offset, and how many came back.

Right now is_seekable treats any regular file (or, off Windows, any block device) as seekable. Such a file is measured, and hash_seekable reads the first size bytes by offset. For a /proc file, fstat reports st_size as 0, so measure gives 0, the loop reads nothing, and the tool prints the hashes of empty input even though reading the file would return bytes. Some of these files also refuse to seek. The size is simply wrong for them, and nothing downstream can correct it.

The narrowest fix is in is_seekable: a regular file counts as seekable only when st_size is greater than 0, on both the POSIX and the _WIN32 branches. Everything else already falls through to the stream path, which reads once from where the stream stands, so a zero-size file takes the same route as a pipe. I leave S_ISBLK alone. Block devices commonly report a size of 0 through fstat and are measured some other way, so putting the size test on them would send disks to the stream path for no reason. An alternative would be to detect /proc by path or by filesystem type. But "size reads as 0" is the actual symptom, it is portable, and it also covers sysfs-like files I have not listed. A genuinely empty regular file now goes the stream path too. Reading it gives zero bytes and the same hashes, and the temporary file the stream path keeps for the OpenSubtitles or Shooter hash stays empty, so the cost is negligible. The comment on is_seekable and the help text about reading a pipe once should both say that zero-size files are read that way as well.

The second problem is in read_exact. When fread returns 0 without ferror, the stream ended before the measured size, and today that becomes fail(why, "read error", 0), which the report prints with no reason. I want the message to carry the facts instead: the length asked for, the offset where that read began, and how many bytes arrived before the end. For that, read_exact needs the offset. read_at already has it. In hash_seekable's sequential loop, the offset of each piece is size - left. The counts are size_t and the offset is int64_t, so the format uses %zu and PRId64, which means including inttypes.h.

To carry the text, I add a small cause buffer to struct failure next to message and err, and initialise it empty in hash_file. At the point of reporting, a non-empty cause goes to report_detail in place of the errno-based report. I still need to confirm that report_detail is declared alongside report in the output code and prints a text reason the same way. A 128-byte buffer easily holds the message with three 20-digit numbers, and snprintf truncates anyway. The true ferror case keeps its errno and path exactly as before.

The cause is written only on the short-read branch, and why is fresh for each hash_file call, so no stale text can leak into a later failure. Other failures, such as seek errors, keep using err.

For tests, I want three things pinned down. Hashing a /proc file, for example the process's own status file, should give the same hashes as piping its contents in. An empty regular file should still hash as empty. A file truncated between measuring and reading should report "read error" with the asked length, the starting offset and the returned count. That last case is hard to make deterministic, and probably needs a hook or a file shortened by another process during the read.